Reading an old Word, Excel or PowerPoint file (.doc, .xls, .ppt) means converting it with the installed office suite first, and that conversion is slower than it needs to be. The office's launcher script and its splash screen add startup cost and contribute nothing to a headless conversion. Converting legacy-format files should start the office program as directly as possible and skip anything it does not need. A first run on a fresh profile must still finish within the existing conversion time limit. Grading legacy-format submissions is on the critical path, so shorter conversions matter.

Right now ConvertToOdf looks up the office executable with QStandardPaths::findExecutable, using PRAVIK_ENGINE_SOFFICE if it is set and "soffice" otherwise. It then runs the result in a job with --headless, --invisible, --norestore, --nolockcheck and --convert-to, bounded by ConversionTimeLimitMs(). On most installs that "soffice" is a launcher. It either starts a splash process or is a wrapper script around soffice.bin, and that costs time on every conversion. I want to resolve the launcher's canonical path and check whether soffice.bin sits in the same directory and is executable. If it does, I run that binary. If not, I fall back to the launcher, so installs laid out differently keep working. An env override still goes through the same lookup. I also want to pass --nologo and --nodefault so no splash and no default document are created.

Calling the binary directly brings back a job the launcher used to do quietly. When the binary sets up a new user profile, it exits with code 81 and expects to be restarted. Each conversion uses its own UserInstallation profile, so this may happen often. I plan to run once more when the first run started, did not time out and returned 81. That retry happens while the lock is still held, before lock.unlock().

The time limit has to cover both runs together. Otherwise a slow conversion could take up to twice the configured limit. I start a QElapsedTimer before the first run and give the second run whatever remains, clamped with std::max to at least 1 ms so the retry never gets zero or a negative budget. For that reason the JobRun stops being const. The argument list goes into one QStringList so both runs use identical arguments. I retry only once: a second 81 falls through to the usual error handling, which presumably reports it as a failed conversion.

Tests should cover the following. A .doc/.xls/.ppt conversion still produces the target file when soffice.bin is used directly on a fresh profile. A setup that only has the launcher still works. The combined time never goes beyond ConversionTimeLimitMs(). The grading tests that read legacy Word formats through this path should keep passing. Timing the conversion in the bench should show the gain.